The script-conversion and pinyin code keeps two entry points for the same work: one that returns a new string and one that writes into a caller's buffer. It also keeps a word-reading lookup that exists only for tests and tools. Callers that convert many names should reuse one buffer, so the returning forms and the lookup should go. The tests must still show that readings carry tones, that a word's reading beats its characters' own, and that non-Chinese text passes through unchanged.

Right now `ScriptConverter::Convert` and `core::ToPinyin` are thin wrappers. Each makes a local string, calls the matching `...Into` function and returns the result. `TableReading` does its own longest-match lookup on the table's keys. It returns empty unless the match covers the whole input, and it writes each syllable with its tone digit, so the neutral tone comes out as 5. That lookup is a second path through the table that real output never takes, and the test on it checks table internals rather than what users get. I am removing all three from the headers and sources. The header comments for `ToPinyinInto` and `ConvertInto` should now say that the result replaces what `out` held, so callers know they can reuse one buffer. The timing tool warms the pinyin table through `ToPinyin` and needs to use `ToPinyinInto` into a local string instead.

In this test file, the `Convert` and `Pinyin` helpers switch to the `...Into` calls with a local buffer and keep their signatures, so no other test changes. I could add a small test-only reading helper in place of `TableReading`, but that keeps the duplicate path alive.

Instead I am recasting the tone test as a table of cases run through `Pinyin` with `PinyinStyle::Numbers`, lower case and a space separator. The cases pin down several things. 银行 reads yin2 hang2 while 行 alone reads xing2, so the word's reading wins. 的 shows no digit for the neutral tone. Trailing ASCII such as abc is kept. Hangul and emoji pass through, as in 한😀银 becoming 한😀yin2. Inputs that `TableReading` rejected, like 银行abc, now have defined output.